The download folder offered before the user picks one is always ~/Downloads. On desktops with a localized or customized download directory (for example, ~/Telechargements), that folder may not exist or may not be the one the user expects. The default should follow the user's own XDG download folder, and fall back to ~/Downloads only when none is configured.

Today qm::DefaultDownloadPath simply appends "Downloads" to QDir::homePath() with kPathSeparator. It ignores the XDG_DOWNLOAD_DIR entry in the user's user-dirs.dirs, so users with a localized folder get a default pointing somewhere else. Instead of parsing user-dirs.dirs myself, I'll ask QStandardPaths::writableLocation for DownloadLocation. Qt already reads that file, expands $HOME, and falls back to ~/Downloads. If Qt returns an empty string, I keep the old home-plus-Downloads path so the function never hands back nothing. The header comment needs updating to describe the new behaviour.

The existing test already checks that the options window shows DefaultDownloadPath(), and that still holds. I'll add a test that points XDG_CONFIG_HOME at a temporary directory and writes a user-dirs.dirs whose XDG_DOWNLOAD_DIR is "$HOME/Telechargements". It then expects the function to return the home path plus "/Telechargements". The test has to save XDG_CONFIG_HOME first and restore or unset it afterwards, so later tests in the process don't see the temporary configuration.